The commit test file is not laid out the way the project's formatter would lay it out. The same is true of several other test files. Some statements are wrapped at an older, narrower width, and some run past the line limit. The test sources should match the formatter's current output, so that running it leaves them unchanged and later reviews show only real edits, not layout noise.

In the commit test, MakeChanges passes its list of working-copy files to MakeWorkingCopy split across two lines. The expected editor content in FullCommitListsTheWholeTreeAndCommitsWithTheUsersMessage is also broken at places that follow an older style. The line width now in use probably allows the file list to fit on one line once it is wrapped after the opening parenthesis. The content expectation fits better with the whole expression moved to its own line under the first argument, and the later operands indented further. Other test files show the same drift in both directions: a TEST_F body spread over three lines, overlong EXPECT_NE chains, and nested braced initializers. So I think the fix is to run the formatter with the project's existing configuration over the tests, rather than editing lines by hand. Reindenting by hand would only drift again.

The edit should be pure layout. The string literals, the concatenation order of kDash, the file list, and kBanner must stay exactly as they are, so the expected content is still byte-for-byte the same. That point is the only thing to check. No new test is needed. Building and running the existing suite, and confirming that the formatter reports no further changes, should be enough.